The text output test file is not formatted to match the project's formatter. Project includes such as "extended_values.h" and "runtime/core/io_status.h" sit above the file's own header instead of in the grouped, sorted block. A few continuation and table lines are also misaligned. Running the formatter changes the file, which clutters diffs and trips format checks. The file should be brought into formatter-clean shape with no change in behaviour.

Today the test opens with "extended_values.h" and "runtime/core/io_status.h" placed ahead of its own header, "runtime/stream/text_output.h". The formatter's include grouping wants the own header first, then the system headers such as gtest and the standard library, then the sorted block of project headers. The fix is to move those two includes into that quoted block in alphabetical order: "extended_values.h" before "fake_platform.h", and "runtime/core/io_status.h" before "runtime/core/stop.h". Besides the includes, two spots need whitespace fixes. The continuation line of the expected writes vector in ReportLineShapes should line up under the opening of the initializer. The padding in the writes lambda table of UnopenableStreamGives105AndRetriesOnTheNextWrite should line up the columns.

I am only moving includes and re-spacing lines, with no token changes, so no test should behave differently. No new test is needed; the existing suite passing unchanged, plus the formatter leaving the file untouched, is the check. The sibling input test and the extended-values test probably need the same include regrouping and reflow in the same pass. That way the whole test directory is formatter-clean at once, rather than one file at a time.